The command-line tools, vta-devsim among them, have no way to report which version they are, so bug reports and scripts cannot tell builds apart. Each tool should accept --version, print its name and version, and exit successfully, the way --help already does.

Today vta-devsim's main hands a bool help flag to ParseSite. When the flag is set, main prints HelpText and returns 0. Version needs the same early exit. Adding a second bool would let the parser say "help and version" at once. The parser already stops at the first of these it meets, so one three-valued result fits better: none, help or version. That means the signatures of ParseOptions and ParseSite change, and every caller has to follow. main then prints help or "vta-devsim " followed by the version string from the shared version header. It returns 0 for either request, and only a normal run goes on to build devices.

Parse errors keep exit code 2. The help text needs a line for --version. A test should check that --version prints the name and version and exits 0. It should check that --help still prints the help text, and that --version given inside a later device group after --next-device also ends early.